Enumerated variables carry their values and maximum index as `long`, which is 64 bits on Linux but 32 bits on Windows. A module and a host built on different platforms can therefore hold and print different values for the same device description. The bit-enumerated maximum is also passed through a signed `long` when it is really a 32-bit mask pattern. We want enumerator values and maximum indexes to be exactly 32 bits on every platform, with bit masks kept unsigned, so results match on Linux and Windows.

In this header, `Enumerator::value` and `EnumeratedRow::maxIndex` are `long`. The compile-time checks work in `long` too. `largestValue` folds enumerator values starting from 0. `largestMask` scans `std::uint32_t` masks and then casts the result to `long`. `rowFits` compares `maxIndex` with either of them. The width of `long` depends on the platform, and the other files are moving to fixed widths. `CDDEnumerator` stores an `std::int32_t`, `putMaxEnumIndex` takes `std::int32_t`, `putMaxBitEnumIndex` takes `std::uint32_t`, and the variant's `getLong` answers `std::int32_t`. So this table has to follow.

I make `Enumerator::value` an `std::int32_t`, since values are signed enumerator numbers. `maxIndex` has to serve both row kinds. For bit-enumerated rows it is the largest mask, and a mask with the top bit set does not fit a signed 32-bit type. So I make it `std::uint32_t` and say in a comment that it is a 32-bit pattern. The other choice, keeping it signed and casting masks, would turn high masks negative and make `b.mask > largest`-style comparisons read wrong. `largestMask` can then return its `std::uint32_t` directly. `largestValue` becomes `std::int32_t` throughout. In `rowFits`, the plain-enumerated branch compares `maxIndex` against `0u` or the largest value cast to unsigned. `largestValue` starts at 0, so its result is never negative and the cast loses nothing.

`apply` must cast `maxIndex` back to `std::int32_t` before `putMaxEnumIndex`. For enumerated rows that is exact, given the check above. The bit path passes the unsigned value straight through. The tests need their `long` vectors and the identity-case `maxIndex` field changed to `std::int32_t`. A test with a bit row whose largest mask has bit 31 set should pin down that `maxBitEnumIndex()` reports the full unsigned pattern and that the row still passes `rowFits`.